Repacking with --like now keeps the original's layout: its own filler between entries, a file that may stop inside the last entry's filler, and bytes after the last entry. The test helper that walks a packed archive fails such output, since it demands a boundary-aligned end, zero filler and an entry at every boundary. The helper should accept an original-like layout on request, while plain repacks stay checked just as strictly.

Today `read_archive` expects the archive size to be a multiple of `kBoundary`. At every boundary it wants at least 12 bytes starting with "vazmur", and reports a failure otherwise. It also checks that every byte from an entry's end up to the next boundary, or up to the file end, is zero. That is the right contract for a fresh repack. A --like repack of an archive from another packer breaks all three checks: the filler can be any byte (the new end-to-end test uses 0xA5), the file need not end on a boundary, and bytes sit after the last entry. Rather than write a second walker, I add a `like_original` flag with a false default, so existing callers keep the strict checks. With the flag set, the size check and the filler check are skipped.

The walk must also end where the converter's does. I split the entry test in two. A header needs at least 8 bytes and the magic. With the flag, a missing header ends the walk quietly. Without the flag it stays a failure, as does a header with fewer than 12 bytes left. So trailing text after the last entry is simply not read. Callers need updating: the PackLike cases pass true, and the command-line table passes true when any argument starts with "--like". The strict runs, such as the flush-failure test, pass false. A test should pin down that the trailing bytes and the nonzero filler pass, and that zero filler is still enforced without the flag.